The commissioning page in the viewer shows only the Voc/Isc check for each string. Measurement files can also record polarity, insulation resistance, test voltage and earth continuity, but the viewer never shows them. Those results should appear per string with their verdicts, together with which strings were tested for each item.

Today CommissionPage builds its QTableWidget with exactly kCommissionColumns columns, named by CommissionColumnNameJa. It has a heading, a summary and the table, and nothing else. The further test items that a record can carry have nowhere to appear. I will add one column per entry of kFurtherItems after the existing columns and give FurtherColumn(k) as the static way to find column k, so that tests and Show share one index. Moving the sections with the header keeps the logical indices stable while the user sees the items placed between the Isc deviation and the verdict. That beats renumbering CommissionColumn, which the printed report's kReportCells also depends on.

Seventeen headings are too wide, so I put the unit part " [" on a second line. The insulation limits join the conditions text only when ShowsFurtherItems holds. A new selectable plain-text label, test_items(), lists which strings made each item. It is cleared along with the summary when there is no check. A test should check each item cell's text and status for the mixed strings: not measured, reversed, low voltage, and Voc/Isc only.